Several source files, including the record round-trip tests, do not match the project's formatting rules. Some lines run past the column limit. Empty class bodies are written across two lines where the style wants `{}`. Trailing comments and initializer lists are aligned inconsistently. As a result, running the formatter over the tree produces a noisy diff that mixes into real changes and makes reviews harder. I want these files brought into line with the formatter's output so that a format check passes cleanly. Test behaviour and the code's meaning must stay exactly as they are.

In this test file a few statements are longer than the column limit. The examples are the `setPropertyValue` call in the `roundTripCases` lambda and the `TagRegistry::makeObject` constructions for `fromBinary` and `fromText`. The `EXPECT_EQ` comparing the case name with `TagRegistry::getString`, and the `std::set<std::uint32_t>{4, 9}` expectation in `ResourceKeysReadBackWhatTheySave`, are also too long. The `RecordRoundTrip` fixture has an empty body split over two lines. None of this is a bug. It is just drift from what the configured formatter produces, probably because these lines were written or edited without running it.

The fix is to apply the formatter's choices and nothing else. Long calls break after an argument and continue aligned under the opening parenthesis. Constructor arguments that would overflow move to an indented continuation line. The empty fixture body collapses to `{}`. I could instead loosen the column limit or turn off the empty-body rule in the configuration. But the other files in the project already have the same kinds of drift, so adjusting the code to the existing rules is the consistent choice.

The same pass has to reach the sibling files. In the registry header, the trailing comment on `getString` gets realigned. The `STREAM_CLASS_TAG`, `STREAM_VALUE_TAG` and `REGISTER_STREAM_CLASS` macros get their one-line function bodies expanded and their continuation backslashes pushed to the new column. In the version-loading tests, the long writer signatures and stream chains get wrapped. In the resource registry test, the fixture body collapses and the hash-size initializer list is re-tabulated. The macro edits need the most care. Their tokens must stay identical and every line except the last must still end in a backslash, so that each macro expands to the same definitions.

No new test is needed, because nothing about behaviour changes. What matters is that the existing round-trip, version and resource tests still compile and pass unchanged. After the edits, running the formatter again should report no differences in these files.